GSV records tag their satellites in a separate pass after parsing. That pass has its own shortcut for talkers other than GP and GN: it gives every satellite one tag, as if their numbers never matter. This duplicates, and can drift from, the talker-and-number rule that `system_of` already defines. Every satellite's tag should come from that one rule, with nothing to keep in step by hand.

Right now `take_satellites` parses each four-field group into `satellites[count++]`. Afterwards `tag_satellites` walks forward from the first new entry. For talkers where `numbers_tell_the_system` is false, it computes one tag with `system_of(talker, 0)` and copies it to every entry. Only GP and GN get a per-satellite `system_of` call on the parsed PRN, with `empty8` mapped to 0. That shortcut assumes `system_of` ignores the number for every other talker. It also means the list of number-sensitive talkers lives in two places. The `first_taken >= 0` guard adds nothing, because the loop only runs while `count >= 0`.

I'll tag each entry as it is parsed, inside the existing loop, always through `system_of` with that entry's own PRN. The empty case still becomes 0, and `Talker::none` still leaves the tag untouched. The `capacity` and negative-`count` bounds stay as they are. That makes `tag_satellites` and `numbers_tell_the_system` dead, so I'll drop both, along with the header declaration. I still need to check that nothing else uses the predicate. I could keep a single-tag fast path, but that would bring back the duplicated rule. The per-satellite call is cheap because `system_of` is constexpr and inline.

Tests should cover GP and GN numbers in the GLONASS and QZSS ranges, and an own-system talker giving uniform tags. They should also cover an empty PRN field, and a second sentence whose entries get tagged without re-tagging earlier ones.